When the game folder sits on a write-protected disk or a volume mounted read-only, the installer gives the same message it gives for a folder the player lacks rights to. That sends the player after permissions that are not the problem. It should say plainly that the disk is read-only, so the player knows to move the game or unprotect the disk.

Today Writable returns only a bool: the Windows probe compares its fault against kOk, and the POSIX access call reduces to true or false. The caller therefore learns nothing beyond "can't write". In the fault table ERROR_WRITE_PROTECT maps to kDenied, so even the later move steps cannot tell a protected disk from a rights problem. I add a kProtected fault, map ERROR_WRITE_PROTECT to it, and have Writable return a Fault: the Windows probe's fault directly, and on POSIX the errno that access sets, through FaultOf. There, EROFS probably has to map to kProtected in the POSIX fault table; that still needs a look.

I return the fault itself rather than add a second query. The probe already knows why it failed, and one call keeps Untouchable simple: it passes kProtected through and treats every other non-kOk value as kDenied. The header comments change to match. A test should show that a write-protected or read-only volume yields kProtected from Writable and gives the read-only-disk message rather than the can't-write one, while a denied folder still gives the can't-write message.